When sending over YMODEM, a busy terminal can read the receiver's 'C' together with a host line that follows right behind it. The sender then takes that 'C' as part of the host's text and never answers it. The receiver is left waiting, and the transfer stalls. That 'C' should count as the receiver's request for the file's data or for the next header.

In processSender, when the buffer holds no pending receiver bytes ahead of host text (before == 0), the whole line goes to hostWordsArrived through takeLine. If the receiver's 'C' (POLL_CRC) sits at the start of that line, for example "Ctick\r\n" arriving just after an ACK, it is swallowed as host words. We never send block 1 or the closing empty header. The fix: at the line's start, when the byte is POLL_CRC and the receiver actually owes us a 'C', strip it and feed it to handleSenderByte. Then recount before with hostWordsAt and loop.

"Owes a 'C'" needs a new helper, pollOwed, which is true after an acked header (HeaderSent with m_headerAcked) or after EOT while we await the header request. I gate on that state rather than treating every leading 'C' as a poll. The existing row "a cursor movement is no poll" shows a stray 'C' in host output must stay host text. Tests should cover both points: a job's line right behind the 'C' for the data, and right behind the 'C' for the next header.